When a master password is set or changed, the book's copy that the last restore kept beside it stays readable under the key the book had before. It should follow the book to the new password, or go away, and the user should be told which.

BookRekey::run re-keys the open book, and removeLeftovers clears partial copies. Nothing touches the file the last restore kept at the book path plus DatabaseFileCopy::kPreviousSuffix, so it keeps the old key. I add a step the protection window calls after a successful rekey to a non-standard key. It first tries the old key, then Schema::kPassword, since an older backup may have used the standard one. If a key opens the copy, I re-key it with the same run function, so book and copy share one path. If a key opens it but run fails, I stop trying and delete the file. If no key opens it, I delete it too, because whoever holds its key could still read it.

A symlink is only removed, never opened or followed, and only a regular file gets rewritten. If removal fails, the result is Left so the window can tell the user to delete it by hand. A missing file gives None. Tests should cover each case: old key gives Rekeyed, standard key gives Rekeyed, an unknown key gives Removed, and a link is removed while its target stays untouched.